When the date or serial effect reader cannot set up its parser from the value syntax, it gives back nothing and leaves the error text empty. The caller cannot tell this apart from other silent failures and has no hint of what went wrong. The reader should put a message in the error text saying that the date (or serial) parser could not be set up from the syntax, and name the variable involved.

Today, KuvPiDateEffReader::read and KuvPiSerialEffReader::read put two checks into one condition. One is that the cast to KuvEeDateVar or KuvEeSerialVar gives a null variable. The other is that m_initializer.initIfNeeded(m_syntax, m_parser) fails. Either way they return nullptr and never touch errorText. A null variable just means the object is not of this kind, so staying silent there is probably right, because some other reader may claim the object. A failed initializer is a real problem in the syntax, and it should be reported. I split the condition. The cast check keeps its silent return. The initializer failure calls report with errorText, a message that names the parser kind, and variable->getName(), and only then returns nullptr. The variable is known to be non-null at that point, so taking its name is fine. Naming the variable is useful because one bad syntax may hit many variables, and the user needs to know which field was being read.

The serial reader gets the same fix with "serial" in the text. The other readers in this file should also get a look, since they may have the same combined check. A test should use a syntax whose date parser cannot be set up, read "Due[2001/02/03]", and expect a nullptr result with the error text "Cannot set the date parser up from the syntax for Due" followed by a newline. The newline probably comes from report itself, and I should confirm that.